The crash test checks that a table whose writer was killed opens, counts only committed rows and reads each of them. It never checks the index flag. A reader that trusts the flag needs every tag to hold every live record, so the test should fail when the flag is set but a tag is missing a record.

In the indexed rounds, the crash test today asserts that IndexDamaged() is false. It then reindexes, closes and looks the rows up through the tag. Because of that reindex, a tag left stale by the killed writer would be rebuilt before anything compares it with the records. A set flag next to an incomplete tag would go unnoticed. I want to check the table as it was found, before ReindexTable runs, and only when the index flag in byte 28 of the header, bit 0x01, is set.

The index tests' helper file now has ExpectTagsHoldLiveRecords. It walks each tag directly instead of going through the table's searches, which might hide a gap, and builds each live record's key. For a unique tag it only requires the key to be present. So I switch the include to that helper file, which itself pulls in the table test utilities. I also extend the header comment to state the new promise.